The simulator can only fill its world with generated trees and rocks. Users want to place their own meshes, such as buildings, listed in a JSON file, so the scanner can see them. The run options need to carry that file and its parsed objects.

Today RunOptions holds the seed, counts, scanner, path, terrain raster and start pose, but nothing that describes user objects. The option parser is about to take "-objects FILE.json" and read the file with ReadObjectsFile, so RunOptions needs a field for each result. One is the path as given, kept as an optional string like terrain, probably so it can be written to run.json. The other is the objects as read: placed, with no geoms yet.

I store the meshes in a shared_ptr to a const vector rather than a plain vector. Options are likely copied around, and the vertex and triangle arrays can be large. Parsing once and then sharing read-only is cheaper than copying each time and cheaper than parsing the file again. The world then builds geoms from its own copies. This needs memory and world/mesh_object.h.

A test should check three cases. A good file sets both fields. A bad file leaves the options untouched and returns an error that begins with "-objects: ". With no flag, both fields stay empty.